The test helper that writes sample bitmap files builds its own 24-bit BMP byte by byte, while the tools code already has a 24-bit BMP writer that the screenshot and dump tools use. There are now two copies of the same header layout, row padding and bottom-up order, and they can drift apart. The test fixtures should be written by the same BMP writer the tools use, so that the tests exercise one format, in one place. The helper's callers should not need to change.

Today WriteBmp in the test helper opens the file itself and writes everything by hand: the "BM" signature, the 54-byte header offset, the 40-byte info header, 24 bits per pixel, the 2835 resolution fields, then rows from the bottom up, each padded to a four-byte stride. For each pixel it writes the low three bytes of the PixelFn value through WriteLe. The tools code does the same work in WriteBmp24, which this file does not use. As the tools header is moving to tools/bmp_file.h, I can include that and call it directly.

My plan is to keep the PixelFn signature so no test changes. I fill a w×h buffer of uint32_t in row-major, top-down order, calling pixel(x, y) for each cell, and hand it to WriteBmp24, asserting that it returns true and printing the path on failure. That keeps the ASSERT-style failure the old fopen check gave. I could also write the bytes from EncodeBmp24 myself, but WriteBmp24 already opens, writes and checks the file, so there is no reason to repeat that. I need to include <vector> here. WriteLe may now have no caller in this file; I should check whether the WAVE writer still uses it before I remove anything.

The risk is the pixel layout. The old code expected the function to return a value whose low three bytes were B, G, R. I need to confirm that WriteBmp24 reads its pixels top-down and takes the blue, green and red channels from the same bit positions, or the fixture colours would shift. WriteBmp24 also fails on a non-positive width or height, which the old helper did not check. A good test writes a small image with an odd width, so rows need padding, and checks that the asset loader reads back the expected colours at known coordinates.